Our test helper for child processes cannot send a child's standard output to a file; only standard error can go to one. There is also no way to run a piece of test code in a separate process, for example as another user, and get its result back with a time limit. So tests fork by hand. The private CUPS scheduler test does this, with its own freopen, privilege dropping and kill-then-wait loop. I want both needs handled by the shared helper: a child's output can go to a file, and test code can run in a forked copy that is killed if it hangs or dies.

Today `Spawn` sets up posix_spawn file actions that dup the given descriptors onto 0, 1 and 2. It adds an open of `errorsPath` onto standard error when that path is set. `ChildProcess::Start` always makes a stdout pipe and keeps its read end in `out_` for `ReadLine`. A scheduler such as cupsd writes to both streams, and nobody reads it line by line. Left on the pipe, its output goes unread, so its stdout needs to go to a file. I add a field for this to the header, `outputPath`, next to `errorsPath`.

In `Spawn` I add an open of `outputPath` onto `STDOUT_FILENO`, with the same flags and mode as the errors file. It goes after the dup2 of `out`, so the file replaces the pipe in the child. In `Start` I keep creating the pipe, so the code stays uniform, and then close `out_` when `outputPath` is set. `ReadLine` then returns nothing instead of waiting on a pipe nobody writes. A test should start a shell line that writes to both streams and reads an environment variable. It should check that `ReadLine` gets nothing, that the exit is 0, and that each file holds what was written.

For code that must run as another process, I want `RunForked(fn, limit)`. The child puts itself in its own process group. I also call `setpgid` from the parent, because either side may run first. The child closes the read end, runs `fn`, writes the int to a pipe and leaves with `_exit`, so no atexit handlers or gtest teardown run twice. The parent polls with `MillisecondsUntil(deadline)` and collects bytes with `Drain` until it has `sizeof(int)` or the deadline passes. Then it reaps. If the answer came, `Reap` probably gives the child until the deadline to exit. If it did not, it gets `Clock::now()`, which presumably kills the group at once. A missing answer or a timed-out reap gives `nullopt`. Because fork copies only the calling thread, the function may only be called from tests that run no threads of their own, and the header has to say so.

The test pins down four things. The answer comes back. The copy's writes do not reach the caller's memory. A child that raises SIGKILL yields nothing. A child stuck in `pause` yields nothing, and the call returns well before 10 seconds with a 300 ms limit. I also move the CUPS test onto `ChildProcess`. It runs cupsd through setpriv when root, sends its two streams to files, and stops it with `Stop(SIGTERM, 10s)` in the destructor. That removes its own fork, kill and waitpid code and its grp.h include.